The recording test doubles for the two bus backends cannot stand in for a register whose value changes from one read to the next. Every read returns whatever is stored for that register, so a status flag is either always set or never set. A block read of a single data port also returns the same byte over and over. This means the new capture commands cannot be tested properly: the wait loops, the timeout path, and the fetched sample data are all out of reach. Tests should be able to give a register a sequence of values that successive reads return, after which it falls back to the stored contents.

At present both doubles answer reads from `RegisterMemory`. `read_reg_multi` and the read branch of `stream_i2c` call `RegisterMemory::read`, which just calls `get` for each register from `reg` onward. `read_reg_period` fills all `total` slots with one `memory.get(address, reg)`. Memory changes only through writes. So a polled ready or complete flag can never go from clear to set partway through a wait. A fetch from the data port `0xEF` also yields one repeated byte, which says nothing about how the samples get unpacked.

I want a per-register queue of scripted values on `Recorder`, keyed by address and register masked to 8 bits, the same way memory is keyed. Each byte read takes the front of its register's queue when the queue is non-empty, and otherwise takes `memory.get`. I am putting this on `Recorder` and not on `RegisterMemory`. `RegisterMemory::read` is const and describes storage; a consuming script is a property of the fake device as seen through reads. Putting the read path on `Recorder` also gives both doubles one shared read path. `RegisterMemory::read` then has no callers left, so I am removing it from both the source and the header, and the header needs `<deque>`.

There are some edge cases. A multi-byte read consumes one value from the queue of each consecutive register, with wrap at `0xFF`. `ReadregPeriod` reads the same register `total` times, so it has to read one byte at a time to consume successive entries. A failing transfer returns before any read, which leaves the queue untouched and, in `read_reg_multi` and `stream_i2c`, the `0xEE` filler in place. Looking up with `operator[]` inserts empty queues for registers that were never scripted. That is harmless, because an empty queue just falls through to memory. I still need to check that the Calc double's `address` arrives in the same 8-bit form that `stream_i2c` uses in `write_buf[0]`.

Tests should pin down several behaviours. A status register scripted as clear, clear, then set must be polled exactly that many times. An unscripted or exhausted register must return memory. A period read of `0xEF` must return the scripted bytes in order. A failure at a given transfer must not consume scripted values.